A read-back that checks a written file currently has to open it for reading and then, separately, ask for the first audio stream's packet facts (codec, packet count, frame length, duration). For a file libavformat demuxes, that means scanning every packet twice. On a long recording that doubles the wait. The read-back should be able to open the file once and get both the opened file, as CAviFile::Open would give it, and the audio packet facts from that same pass. The counts should match what ffprobe reports, including for PCM in AVI and for copies that lost a packet.

Today OpenDemux, which does the work behind OpenDemuxFile, scans the container's packets once. It builds videoSamples and audioSamples from that scan and then throws the audio table's totals away. ReadAudioPacketFacts opens the file again with libavformat and computes the facts itself. It sets the codec id and frame seconds from codec frame_size over sample_rate, counts the packets, and takes the duration as the stream's stated one, else the sum of the non-negative packet durations, times the time base. A caller that wants both results pays for two full passes.

I'll move the facts computation into a helper that takes an AVStream and a packet table, so both paths compute the facts the same way. OpenDemux gets optional `facts` and `audioFound` outputs, defaulting to null, so existing callers are untouched. After the scan succeeds and an audio stream exists, it fills them from audioSamples. That table holds the packets that carry data, which is what I want counted. ReadAudioPacketFacts still has its own copy of the arithmetic. Whether to switch it over to the helper is worth a look later, but it isn't needed here.

The new entry point has to behave like CAviFile::Open for reading. That means our own reader for a RIFF AVI, the demuxer otherwise, and our reader again for files too short to hold a 12-byte head. I'll read those 12 bytes myself and only demux when the head is full and IsAviFile says no. That path runs OpenDemux under a quiet CLibavErrors, as OpenDemuxFile does, and resets the outputs on failure so a half-filled struct never escapes.

For an AVI I can't reuse a scan, because our reader works from the index and never walks the packets. So after CAviFile::Open succeeds, and only if `facts` is wanted, I open a demuxer and run ScanPackets for the first audio stream alone, with -1 for video. I fill the facts from that. The file is still read once per concern, and the header comment should say so. If the demuxer fails, has no audio, or the scan doesn't finish, I leave the facts at their defaults and still return the opened file. The facts are a bonus, not a condition of opening. At entry I reset `file`, `facts` and `*audioFound`, so callers see a clean state on every path.

Libavformat's PCM packets in an AVI are not the file's chunks. Per the test's comment, each 8,820-byte chunk is five packets. Counting libavformat's packets rather than the index's chunks is deliberate, because it is what ffprobe reports.

The test should encode short samples in several containers and compare the results with ffprobe -count_packets. It should check that the first video stream's frames agree, that the audio packet count, codec name and duration (stated, else summed) agree, and that our own reader is used for AVI. It should also include an AVI copy that lost one packet and expect one fewer. The new function needs a declaration beside ReadAudioPacketFacts in the header.